Loading a game file or setting a record value still reports failure as a plain English string, even though the scene code keeps its errors as structured reasons. Callers should get that structured reason back, so every tool, test and helper works with the same kind of error value. Each caller can then turn it into English only where it prints or compares text.

In this small program, `scene->Load` and `records.SetValue` fill a `std::string why`, and the code prints it with `c_str()` to stderr. Meanwhile `TSceneFile::Fail` stores a `TReason` and keeps a second `errorString_` copy made from `why.English()`, only so that the string-based out-parameters have something to hand back. Keeping both copies is redundant, and every caller loses the structure of the error. I want `Load` and `SetValue` to take a `TReason*`, so that `errorString_` can be dropped and `ClearError` only resets `error_`.

In this file, `why` becomes a `TReason`. Both fprintf calls then render it with `why.English().c_str()`. The exit codes and the message format stay as they are. Every other caller has to change the same way: CLI commands such as patch, find and textconv, the test helpers, and the gtest streaming that needs `.English()`. Any emptiness check moves from `empty()` to `Empty()`. Tests should check that the English text of a refused `SetValue` still contains the expected error fragment.